When a book is opened from a network volume, saving offers a folder for the text books. If that folder does not exist yet, the save fails with a "cannot open for writing" error. The save should create the missing folder so the text is written there. A save that fails for a real reason should still be reported, sound the negative cue, and leave the existing files untouched.

In GuardarArchivo1Click I join the chosen carpeta and nombre into destino and hand the encoded editor text straight to visor::GuardarBytes. Nothing makes sure carpeta exists. When the source sits on a network volume, the offered folder is the text books' folder, which may never have been created, so the write fails and the user sees ParaEscritura(destino) and hears cues_.Negative(). The fix is to create the folder path first when platform::IsDirectory(carpeta) is false, using platform::MakeFolderPath from platform/file_tree.h.

I could create the folder inside GuardarBytes instead, but that changes every caller. The folder decision belongs to this dialog, so I keep it here. I don't check MakeFolderPath's result. If creation fails, the write fails too and the existing error path reports it.

A test should use a fake mountinfo that puts origen on a cifs volume. It should check the question names the respaldo folder, that respaldo/libro.txt gets the edited text, and that the original file is unchanged. It should also cover a folder occupying libro.txt: that save must give the error and the negative sound, keep the folder, and leave the document modified.